Hints on controls only appear if something outside the controls tells the application's hint logic where the mouse is. A mouse move over a control should show its hint, and the mouse leaving the control should hide it, whatever path delivered the message.

Today TControl::WndProc drops input messages on disabled controls. For mouse messages it calls NoteMouseMessage and then dispatches. The hint machinery reached through ApplicationEvents() never learns about these messages. So a message that goes straight to a control, for example through Perform, leaves the hint state unchanged. The fix is to have every control report to ApplicationEvents().HintMouseMessage(this, Message) as soon as a mouse message, or CM_MOUSELEAVE, arrives. WndProc is the single place that all such messages pass through. That beats relying on each sender or on a message-loop hook, since any of those can be bypassed.

The call goes after the disabled-control early return, so disabled controls stay silent. CM_MOUSELEAVE is not a mouse message by IsMouseMessage's test, so it needs its own check, or the hint would never hide. It comes before NoteMouseMessage, but I should check that the ordering does not matter to mouse tracking. Any other code that already forwards mouse messages to the hint logic probably needs a look so the same move is not reported twice. A test should perform WM_MOUSEMOVE on a button, expect a hint to be scheduled, then perform CM_MOUSELEAVE and expect nothing shown.